Saving a book on Windows replaces the file with a freshly created one. The new file loses the old one's attributes and access list. Saves should keep what the book had, so that a hidden book or one with tailored permissions comes out of a save the same way it went in.

The durable save creates its temporary file through `DurableFile::SystemCalls::createNew`. That call today takes only a path, hard-codes `FILE_ATTRIBUTE_NORMAL`, and opens with `GENERIC_WRITE` alone. So a replacement can never carry the old book's attributes. It also has no right to change its own access list. I am widening `createNew` to take the attributes and to open with `READ_CONTROL` and `WRITE_DAC`. That lets the save code read the old file's list and apply it to the replacement through the new `setAccessList` and `setAttributes` calls. The save code also has to deal with file systems like FAT that keep no list.

This file's `createEmpty` makes a brand-new book. There is nothing to inherit there, so it passes `FILE_ATTRIBUTE_NORMAL` explicitly, as the old default did. The `QDir` include probably supports path handling elsewhere in this file, which still needs a look. The fault-injecting calls in the tests need the new signature too. The tests should check that attributes and the access list survive a save, and that a brand-new book is still created normal.